The patch writers now emit shorter forms: IPS run records for repeated bytes, and BPS source and target copies. The patch fuzzer does not keep up. Its round trip only fills stretches with one value, so it rarely builds image pairs where a copy would pay off. It also checks patches only against the project's own reader, so a writer and a reader that are wrong in the same way would pass. I want the round trip to produce changes that invite run records and copies, to confirm every patch is readable by an independent reader, and to confirm no patch is ever larger than the plain form it replaces.

Right now `roundTrip` reads four-byte changes: two bytes give where, one gives how many, and the last gives the value. If the top two bits of the value are 3, the fill is 257 times as long. Every change is a fill. From the pair it gets `changesBetween` and, for each format, `makePatch`. It then checks that `readPatch` gives the expected changes and that `readAndApply` through the fuzz image gives the modified image. Only the project's own code judges the patches, and fills alone seldom give a BPS encoder a reason to copy.

So I'll give the top two bits of the last byte a third meaning. When they are 2, the change copies bytes from elsewhere in the image. Bit 0x20 chooses the source: the original image, or the image as the earlier changes left it. The low five bits times 61, modulo the image size, give where the copy starts. That yields repeated content at a distance, which is what source and target copies are meant to catch. The `from` buffer is a copy by value, not a reference. That way copying out of `modified` into `modified` never overlaps with itself. The count is the smaller of the change's length and the bytes left after `source`, so reads stay in range. Writes stay in range too, because `end` is already clamped to the image size. A copy can write bytes identical to the ones already there, and that is fine, since the expected changes come from the final images.

For the size bound I'll compute each format's plain form from the differing runs. It is one record per run for IPS, and for BPS a source read for each unchanged stretch plus a target read for each changed one. For IPS that is the five-byte header and the three-byte EOF, plus five bytes per record of up to 0xFFFF bytes, plus the data. For BPS it is the four-byte magic, the two size numbers, a zero metadata size and the twelve CRC bytes, plus the action numbers and the target bytes. It also includes a trailing source read if the last run ends before the image does. I'll measure number lengths with `test::putBpsNumber` so the count matches the real variable-length encoding and I don't duplicate it. The IPS figure ignores the split the writer makes to avoid a record starting at the offset that spells EOF. The fuzz images are small, so that offset is probably out of reach. If they ever grow, this needs another look.

For independence I'll include the test reference patchers and run `test::applyIps` or `test::applyBps` on each patch, requiring the modified image back. `applyBps` throws on a CRC mismatch. Under the fuzzer that counts as a failure too, which is what I want.

I considered asserting that run records or copies actually appear. But the encoder only uses them when they are shorter, so whether they appear depends on the input. That makes for a flaky assertion, so I'll only bound the size. The bound catches an encoder that picks a longer form, and the reference reader catches one that picks a wrong form.

The harness comment should now mention the independent readers, and `roundTrip` needs a comment on the three change kinds. The existing checks through `readPatch` and the image file stay as they are. What the fuzz checks pin down is this: for any pair of images built from fills, long fills and copies, both formats produce a patch no larger than its plain form, the reference reader rebuilds the modified image, and the project's reader agrees.